On RISC-V the write-echo check reports a false mismatch for negative NaN floats. Our own writer prints "-nan", but the stream prints "nan". The check should compare against what x86 prints, so that the test is the same on every target.

Right now diferencia_de_escritura streams the float directly with o << v. That output is compared with what escribir_real produces for the same value. The stream prints a float by widening it to double. On x86 that widening keeps a NaN's sign, and our writer emits the sign too, so the two texts agree. RISC-V's float-to-double conversion returns its canonical positive NaN, so the sign is lost on the stream side only, and the comparison fails even though nothing in our writer is wrong.

I'll widen explicitly with static_cast<double>. For a NaN I restore the sign with std::copysign, taking it from std::signbit(v). Non-NaN values widen exactly on every target, so they are passed through unchanged. I'll add <cmath>.

The alternative is to skip NaNs in the check, but that would stop testing the sign our writer emits. A test should cover a negative NaN and a positive NaN, and confirm that ordinary values, infinities and signed zeros still match.